The request-building file and its neighbours (the HTTP connection worker, the segment controller and the worker's tests) do not match the project's automatic formatter. Some lines run past the column limit. Short bodies and loops sit on one line where the style wants them split. Long expressions wrap at points the formatter would not choose, and the test includes its own header in the wrong place. A formatter check, or any later edit that runs the formatter, therefore produces noise unrelated to the real change. I want these files brought in line with the configured style, with no change in behaviour and the exact request bytes preserved.

The request builder writes headers by joining small helpers. In bodyLines, the Content-Type call sits on one line but runs past the limit. In isHostLine, the section/trimmed/compare chain is broken inside the compare argument list, not at each call. In rawHeaderBlock, the trailing-blank-line loop and the header-appending loop each sit on a single line with their bodies. In the proxy branch of BuildHttpRequest, the sum is wrapped short of the limit, and the closing literal (Proxy-Connection, Cache-Control and Pragma) is laid out differently from how the formatter puts a long argument. None of this is a bug. It is drift from the style file, and it makes every diff touching these lines mix layout with logic.

I want the formatter to decide the layout, not to hand-tune it. So I run it across these files: this builder, the worker that calls it, the segment controller and the worker's test. Editing only the worst lines would leave the next formatter pass to churn the rest. In the worker, this means splitting the one-line destructor, rewrapping the port ternary and the connect-status message, splitting the buffer resize, and putting the chunked-decoder lambda on its own lines. In the controller, the one-line helper and the range-loop bodies are split, and the count_if, SetRegetTo and validator expressions are rewrapped. In the test, the worker's own header moves to the top, ahead of gtest, and long FaultScript chains are rewrapped.

The risk in a pure reformat is changing a token while moving it. The one place that needs care is the proxy trailer. It is two adjacent string literals inside QStringLiteral, and they must still join to exactly the same bytes with the same CRLF sequence and the final blank line. I only rewrap lines and move no operands, so the order of header helpers in the proxy and direct branches stays the same. That order is what lands on the wire. The removeIf lambda and its duplicate-Host logic are left as they are.

No new test is needed. The existing worker tests compare the server's received request byte for byte with expectedGet, so they should keep passing unchanged, and that is the check that nothing moved. A formatter dry run over these files should afterwards report nothing to change. If the project has a format check in its build, it should pass on these files.